The processor builder tests are formatted by hand and do not match what the project's automatic formatter produces. Running the formatter over them rewrites large parts of each file, so any later real edit to these tests is buried in unrelated reflow and the formatting check cannot be trusted. I want this test file (and its sibling test and support files) brought in line with the formatter's output, so that reformatting produces no further changes. The expected host request strings and every test's behaviour must stay exactly the same, byte for byte.

The tests currently write each expected host request as several adjacent string literals packed onto one or two long lines, for example "003030\x1c" "212100702000\x1c" "4111111111111111\x1c" and so on, sometimes with a hand-chosen continuation line. The file also starts with its own header, processor/ReversalRequestBuilder.h, followed by a blank line before gtest. The using declarations list kHeader before KeyedCard, which is not a case-insensitive order. None of this is what the formatter emits. It puts each adjacent literal on its own line and aligns them under the first operand. It folds the builder header into the single sorted include block, and it sorts the using declarations in case-insensitive order, so KeyedCard comes before kHeader.

I am choosing to accept the formatter's layout rather than protect these blocks with formatting-off guard comments. The packed layout groups related fields, which is nice, but guarded regions would leave some of the file outside the formatter permanently, and the same problem would return whenever someone edits near them. Taking the formatter's one-literal-per-line form is longer, but every field separator is easy to spot, and later diffs to an expectation will touch only the field that changed.

The one real hazard is the literals themselves. Many pieces are split on purpose, as in "\x1c" "2912" or "0000\x1c" "2345\x1c". Without the split, a hex escape would swallow the digits that follow it. So each literal has to stay a separate token. Only the whitespace between them may change, and nothing may be merged. Adjacent literals are joined before operator+ applies, so an expression like kHeader + "A10001\x1c" "\x1c\x1c" + c.expected_tail keeps the same value when its pieces are spread across lines. The same is true for the std::string("*02000042000042\x1c" "123456") + field + ... construction in the merchant-id padding test, and for the mixed expression in the debit and EBT case loop, where c.code_to_amount and c.cash_back_element sit between literals. The streamed << c.category message moves to its own line, but it still attaches to the same EXPECT_EQ.

Moving the builder header into the sorted block has a side effect. This test is probably no longer the first place that header gets compiled, so it stops checking that the header compiles on its own. It still needs a look whether another translation unit includes it first. I treat that as acceptable for a formatting pass and won't add a workaround here.

The same reformatting has to happen in the neighbouring files so the formatter is clean across the directory. That means the EMV builder test, the host field builder test and the shared builder test support header, where kHeader and the Track2 assignment in KeyedCard get the same literal split. It also includes a response-formatting source file where ProcessorElement's concatenation is reflowed. Small Case structs declared on one line get expanded to one member per line, and long EXPECT_EQ calls are wrapped at the column limit. None of these edits change a value.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite builds and every existing expectation still passes unchanged. That shows each reflowed literal sequence still produces the same bytes. Running the formatter again afterwards must leave all of these files untouched.